The game keeps one CPU core fully busy the whole time it runs. Every screen loop (menu, level picker, result screen, the game itself, dragging a run) redraws and copies to the screen as fast as it can. Holding the mouse button on the stock spins in an empty loop until release. Starting the graphics library also replaces the process's own handling of some signals, which makes interrupting or crashing the game behave worse than it should. The loops should run at a steady, limited frame rate, and the signal handling the program had before start-up should still apply afterwards.

Right now every loop in this file except the one in corpo_resultado ends by calling a local copiar_para_tela, which blits the buffer to screen, and then goes straight back around. The top-level loop in main adds a vsync() after the copy. The inner loops in corpo_menu and corpo_nivel do not. The loop in corpo_resultado does not even present anything; it updates the buffer and repeats. In the game module the drag loop works the same way, and the stock press is literally an empty while (mouse_b & 1) body. Nothing in any of these loops ever yields, so each one burns a full core. The window-close flag and the mouse state are only read on each pass, so spinning gains nothing.

I want two shared helpers in a small timing module. One presents a finished frame and takes the place of both copies of copiar_para_tela, in this file and in the game file. The other sleeps until the next frame is due. Every loop then ends with present-then-wait, or just wait where nothing is drawn, as in the result loop and the stock press. I could drop a rest() into each loop instead, but a fixed sleep ignores how long the frame took to draw. It would also scatter the same number across several files. A single clock that knows when the last frame ended keeps the pace steady and gives me one place to tune it. vsync() alone is not enough either. The inner loops never call it, and on many setups it returns at once, so I keep it in main but stop relying on it.

In main's loop both vsync() and the new wait run, one after the other. The wait should probably count time from the previous frame and not add a fixed delay on top, or the two would stack and halve the rate. I need to confirm how the clock measures that. The clock also has to be usable before the first frame and across screen changes, so the first wait in a fresh loop must not stall for a long stretch.

For the signals: allegro_init installs its own handlers, and those get in the way of the default behaviour on interrupt or fault. I plan to record the current dispositions just before allegro_init and put them back right after it returns. The restore has to run whatever the init result is, because the failure branch prints to stderr and exits. So I capture the return value first, restore, and only then test it. Exactly which signals get saved is for the new module to decide. Other init steps after this point might install handlers again, and that still needs a look.

While I am editing, the datafile checker and carregar_imagens leave this file. main.h stops declaring the loader and includes the new images header in its place, so existing callers should keep compiling. Probably the definition goes into a matching source file, and the build has to list it along with the timing and signal modules. I have to check that bytes_por_pixel and percorrer_imagens go along with it unchanged, and that the includes this file still needs for access() and the pack functions are not lost where they are still used.

A test should fix a few things. Holding the button on the stock, or sitting on any screen, should keep CPU use low. Frames should arrive at a bounded rate. The signal dispositions read after init should match those read before it, on the failure path as well as the success path. The image loader should still refuse a damaged or truncated file with the same messages.